The test that unplugs the serial adapter on the pseudo-terminal path does not behave like a real adapter. When the simulator goes away and a new one starts, the new pseudo-terminal comes up under a different pts name, so the test has to point the panel at a new address. A real adapter comes back under the same port name, and that is what the reconnect logic must handle. Pts numbers also get reused by unrelated programs. The pty case should give the panel a stable port name that returns when the simulator is restarted.

Today PanelOnSimulator hands the panel sim.device() for the "pty" way, which is the raw pts path the simulator opened. In the unplug test the simulator process is killed. A fresh SimulatorProcess is started with no arguments, and rig.address is overwritten with its new device(). So the panel never sees the same name come back. The test really checks "connect to a different port after losing one", not "reconnect after the adapter returns". Because pts numbers are recycled, the old name could also point at some other program's terminal by the time the panel retries.

I want a name that belongs to this rig and moves with the simulator. I'll have the simulator create a link under a QTemporaryDir, passing "--link" and a path. The simulator side of that option probably still needs adding or checking. The rig holds the QTemporaryDir and the link path as members. They must be declared before sim, because sim's constructor arguments use link, and members are built in declaration order. For "own" the listen arguments stay as they are. The rfc2217 and tcp ways keep feeding ser2net with sim.device(), since ser2net opens the real device itself.

In the test, the restarted simulator gets the same "--link" and rig.link, and rig.address is left alone, so the panel retries the very name it lost. I'm also changing kill() to terminate() for the pty case. A killed simulator cannot remove its link, while a terminated one can probably clean up, so the restart does not find a stale link in the way. Whether the simulator handles SIGTERM by removing the link, and whether it replaces an existing link, still needs a look.

The test should pin down three things. The port closes after the simulator goes away. Command33 and the other moments behave as before while the port is gone. After the simulator returns under the same link, Command_Click(18) gets through on the unchanged address. The temporary directory cleans up the link at the end of each case, so separate data rows don't clash.